The control panel prints its START, END and PLAY date/time texts and its "Ver a. b. c. d" label with formatting code of its own. The panel also uses its own PanelTime struct instead of the capture time type the rest of the code carries, so every caller must convert between them. The display overlay and the launcher dialog repeat the same date and version formatting in their own slightly different ways. The panel should take capture times directly and get its date, time and version strings from one shared place, and the text it shows must not change.

Right now `DrawDateTime` takes a `view::PanelTime`, a struct of six plain ints declared in the panel header with a defaulted `operator==`. It builds two strings with `swprintf` into a 64-wide buffer: "DATE : %04d/%02d/%02d" and "TIME : %02d:%02d:%02d". They go to skin rectangles `date_id` and `date_id + 1`. `ModuleVersionText` finds its own module with `GetModuleHandleExW` on its own address, reads the fixed file info through `VerQueryValueW(L"\\")`, and formats "Ver %d. %d. %d. %d" from the HIWORD/LOWORD halves. If any step fails it returns "Ver Unknown ". Nothing here is broken. The trouble is duplication: the display manager has its own `FormatTime` over `SYSTEMTIME`, and the launcher dialog has its own version-string reader.

The capture time code is moving into `backup` and gaining `FormatTime` and `FormatTimeWide`, driven by a `TimeForm`. That includes `kPanelDate` and `kPanelTime` forms whose patterns match the panel's text exactly, with the time form starting at the hour field. So I can delete `PanelTime`, make `DrawInfoTexts`, `DrawPlayTime` and the local `DrawDateTime` take `backup::CaptureTime`, and call `FormatTimeWide(...).c_str()` for each rectangle. For the version, a shared `win32::VersionNumbersText` paired with `win32::ModuleOf(&ModuleVersionText)` keeps the panel reading the module that holds this code, not the executable. The launcher uses the string-table variant with `nullptr`, so the two readers stay distinct on purpose.

I could keep `PanelTime` and add a conversion, or keep a local wide formatter. Either way the panel keeps a private copy of the same formatting. The form table already carries the exact panel patterns, so a second copy buys nothing. Once `<cwchar>` and `<vector>` are no longer used in this file I drop them, and I include the new version-text header.

Edge cases. `CaptureTime` fields are `uint16_t` printed with `%u`, while `PanelTime` used signed ints with `%d`. For valid dates the output is identical, and negative values can no longer occur. `kPanelTime` indexes from field 3, so hour, minute and second have to line up. I need to confirm that `VersionNumbersText` keeps the exact "Ver %d. %d. %d. %d" spacing and the "Ver Unknown " fallback with its trailing space. It should also reject a short `VS_FIXEDFILEINFO`, as the current check on `length` does. Callers probably compare play times to skip redraws using `PanelTime::operator==`. `CaptureTime` needs an equivalent comparison, and that still needs a look. Every caller that builds a `PanelTime` has to build a `CaptureTime` instead. The header now includes `capture_time.h`.

A test should pin `FormatTimeWide` for both panel forms, for example 2024-01-02 03:04:05 giving "DATE : 2024/01/02" and "TIME : 03:04:05", including zero padding of single digits. It should check that the panel time form really starts at the hour. For the version label it should cover the numbers format against a known module and the unknown fallback text, character for character.